The row-worker functions in this header return status codes (ready, not allowed, out of memory; the per-row status bits) that a caller could silently drop. Ignoring them risks using an unprepared context or an unusable row. Callers should be made to handle these results.

Today zlevRowWorkersReady returns 1 when the context is ready, 0 when copies are not allowed, and a negative value when memory runs out. zlevRowWorkerRow returns a status in which the bits 0x27 say the design row was not filled. Both return plain int32_t, so a call that ignores the value compiles without complaint. If the readiness result is dropped, zlevRowVector may be read before it is valid. If the row status is dropped, a row that was never written may be accumulated. I am marking both declarations [[nodiscard]]. This matches the same treatment being given to status-returning helpers elsewhere in the design code, such as levelise, setUpSpline and the spline-knot and lag functions.

I am leaving zlevRowVector and zlevRowWorkerMake alone. They return pointers whose use is the whole point of the call, so the attribute adds little there. Existing callers of the two marked functions still need a look. Any call that discards the result will now warn, and with warnings as errors it will fail to build, so each one has to test the value. The best test is simply a clean build with the warnings enabled. The attribute does not change what the functions do at run time.